Recovery copies are kept per document, not per window. When two windows have the same document open, each writes its unsaved state to the same copy. One overwrites the other, and a save or discard in one window deletes the copy the other still relies on. After a crash, at most one window's work can be recovered.

Each window should keep its own recovery copy. Opening a document should offer every copy newer than the file, newest first. Saving, discarding or reading should touch only the copy in question. Writing a copy should be able to happen off the window's own thread.

Today the copy's name comes from the document path alone. `RecoveryFileFor(documentPath)` is the recovery folder, then eight bytes of the SHA-256 of the absolute path in hex, a dash, and the file name. Everything else is keyed on that one name: `WriteRecoveryCopy`, `HasNewerRecoveryCopy`, `ReadRecoveryCopy` and `DeleteRecoveryCopy`. So two windows on one document share one file. The keeper's `Saved` and `Discarded` handlers remove that file by document path, so one window can delete what another just wrote. The "held" flag only protects the window that set it.

I want the window to be part of the name. The keeper gets a window id, built from the process id plus four random bytes in hex, prefixed with "w". The pid alone is not enough, because one process can run several windows. The random part alone would not say which process wrote a copy. The name becomes the hash prefix, the window id, a dash and the file name. Because the hash prefix still comes first, every window's copy of one document shares a known start and a known end. That lets me find them all again.

Finding them means listing the recovery folder. Each entry must start with the prefix, end with a dash plus the file name, and be a regular file rather than a symlink. Half-written temporary files start with a dot, so they fail the prefix test on their own. A folder that cannot be listed yields nothing, since the window could not read its copies either. The matches are sorted by last write time, newest first, so the likeliest copy is offered first. A second function keeps only copies written after the document. If the document has no timestamp (it is gone), every copy counts as newer, as the old check did.

The write function also changes shape. It used to hash the document XML and skip writing when the digest matched the last one. That meant building the XML on the calling thread and keeping digest state in the caller. Now it takes the copy path, a tree root and a password, and just writes. The keeper can hand it a cloned tree and a password copy on a worker thread. Deciding whether anything changed moves to the keeper, which probably compares the session's change count. That also frees this file from the XML header. Read and delete take a copy path directly, because the caller now chooses which copy among several.

Other code has to follow. The keeper exposes the copy path for a document (`CopyOf`) and a list of copies to offer (`CopiesToOffer`). It reads by copy path and holds copies in a set rather than a flag. On save or discard it forgets copies by path. Whatever offers recovery on open needs to handle a list rather than a yes/no. I still need to check every caller of the old single-argument functions.

Tests should pin down several things. Two keepers on one document write to different files. The listing finds both and sorts them newest first. It skips dot-prefixed temporary files, other documents' copies and symlinks. Only copies newer than the document are offered. A save in one window leaves the other window's copy alone. Since writing becomes asynchronous, tests should start a tick and wait for the keeper to report the copy finished before looking at the disk.